The default calendar can only be an iCalendar file or folder today. People whose calendar lives in the desktop's calendar service, as on Evolution/GNOME desktops, cannot point the agenda at it, and someone who has set nothing gets an empty agenda from a file that does not exist. The calendar profile should accept `eds:` (the service's default calendar) or `eds:<uid>` (one of its calendars). With no profile and no calendar file, the default should fall back to the desktop's calendar service. A calendar file, once created, should still take over.

Today `DefaultCalendarLocation` reads the profile at `CalendarProfilePath` (the XDG config folder plus agendix/calendar.conf). If the profile exists, `PathInProfile` turns its first non-comment line into a path: `~/` stands for HOME, anything else is taken relative to the profile's folder. Without a profile, the location is calendar.ics under the XDG data folder, with `missingIsEmpty` set. `MakeDefaultCalendar` wraps one `IcalCalendar` in a lambda that recomputes the location on every scan. That is cheap for files, but it is the wrong shape for a service calendar. Opening the service is probably slow, so it should start early and its worker should be kept for as long as it stays chosen, rather than rebuilt on each scan.

I'll give `CalendarLocation` a third, optional field for the service source uid. An empty string means the service's default calendar. The path field keeps its meaning as the thing to watch. For `eds:` lines it is the profile itself, so editing the profile still triggers a rescan. For the fallback it is the calendar.ics that would exist, because creating that file is how a user chooses it. I'll parse the line with `ParseEdsCalendarName`, which I expect sits with the service code, though its exact rules still need a look. The line is already trimmed before that point. I prefer this to a separate setting because the profile is already the single place where the user names a calendar, and the watch machinery already follows it.

A new `DefaultCalendar` factory replaces the lambda. On each `CreateApplication` it recomputes the location. Without a source it forgets any service worker and hands the location to a member `IcalCalendar` through `fileLocation_`. With a source it keys the worker on the uid plus `missingIsEmpty`, and builds a new `MakeEdsCalendar` only when that pair changes. Including the flag matters. An explicit `eds:` choice should probably report an absent calendar as an error, while the silent fallback treats absence as empty, so the two should not share a worker. The constructor makes a first choice so that the service starts opening before the first scan. It swallows `CalendarError`, because the first scan reports that error anyway. `MakeDefaultCalendar` gains `CalendarServiceOptions` (read wait and change callback). `OpenCalendar` still passes only the environment, so that parameter probably needs a default.

Several places need to agree on the XDG rules: the instance lock, the settings folder and the calendar watch. So `EnvironmentLookup`, `ProcessEnvironment` and the absolute-folder logic move into common, with `XdgDirectory` here reduced to a thin wrapper that throws `CalendarError`. The settings store currently asks `QStandardPaths` for its folder, and that answer could differ from the folder where the calendar profile is read. It should use the common XDG config lookup and keep the home-path fallback. Every `scan::EnvironmentLookup` user changes its spelling: the lock, the watch, the app entry points and the tests.

There are some edge cases. When `fs::exists` on the data file fails with an error, I keep the file location rather than falling back to the service, so the error surfaces when the file is read. A profile starting with `~/` still requires HOME. Switching from the service back to a file releases the worker. The fallback only applies when there is no profile at all. An existing profile always decides, even if its line is unusable.

Tests should check several things. `eds:abc` in the profile gives source "abc", the profile path, and `missingIsEmpty` false. `eds:` gives an empty source. With no profile and no file, the result has an empty source, the data-file path, and `missingIsEmpty` true. Once the file exists, there is no source. The watch targets should still include the profile in each case, and the data file whenever there is no profile. Whether a worker is reused is harder to check without a fake service, so that test needs a look at what `MakeEdsCalendar` allows.